GUI tests call handlers directly, outside any running event loop. That differs from how the program runs them, so a handler that yields while another handler is still mid-yield goes unnoticed: the first run stalls half done while the second completes. Tests need to drive handlers the way the program does and fail loudly when one yield nests inside another.

Today the test base can only Flush, which loops over ProcessPendingEvents and ProcessIdle. Nothing actually runs a loop, so a handler under test executes with no loop around it. That leaves the nested-yield case invisible, and wx allows it silently: each wxYield elsewhere spins a loop of its own, so a handler that yields and is started from inside another handler's yield simply runs inside that yield. I want a helper that posts the action via wxTheApp->CallAfter, runs a real loop until the action finishes, and then exits. Events queued meanwhile are dispatched by that loop and by the handler's own yields.

To catch nesting, I subclass wxGUIEventLoop and override YieldFor. If IsYielding() is already true on entry, I record a gtest failure with ADD_FAILURE and still forward to the base YieldFor, so the test keeps running and reports every occurrence. This should be cheaper than instrumenting each handler. One edge case: the loop could end before the action completes. A flag set only after action() returns, checked with EXPECT_TRUE after Run(), covers it. The header needs a declaration taking std::function, and the source needs wx/evtloop.h. A test should show that a yield inside a yield fails, and that a single yield passes.